The blitter's save-state code keeps its register fields in two separate hand-written lists: one writes each field with an explicit width, the other reads them back in the same order. Nothing ties the two together, so adding, reordering or resizing a field in one list but not the other would quietly corrupt saved states. The save and load code should be driven by a single description of the section. The stored format must stay byte-for-byte the same, so existing save files still load, and the video-memory part of the section must behave exactly as it does now.

Today `blitter::save_state` waits for idle, then writes list_address, the four scroll values, worker_list_address, the clip origin and clip rectangle, busy, busy_time, idle_op_bytes, the three FPGA scalars and the FPGA bitstream, each through a typed `state_put_*` call. `load_state` repeats the same sequence with `read_u32`, `read_i32` and so on, then recomputes `fpga_byte_sum`. When `with_vram` is set, both functions then handle video memory inline: a bitmap of tiles holding a non-zero pixel, followed by those tiles' pixels, compressed. The two register lists agree only because someone keeps them in step by hand, and the widths are spelled out twice.

The other state sections are moving to a shared walk, where one template calls `io.field(...)` and `io.bytes(...)` and is instantiated once with a saver and once with a loader. I'll follow the same pattern here with one `walk_registers` template over the blitter. A single field order then serves both directions, and each width comes from the member's declared type rather than from a call name. This has a cost. The old code chose widths explicitly: u32 for busy, u64 for busy_time, u16 for idle_op_bytes, u8 for fpga_last_port, i32 for fpga_version. I need to check that each member's declared type has exactly that width and signedness. Otherwise the format changes silently. If any member is wider or narrower than what was stored, it needs an explicit conversion in the walk.

Video memory does not fit a field walk, because the tile bitmap and compressed payload are built on the fly. I'll move it into two free functions in the anonymous namespace, `save_video_memory` and `load_video_memory`, that take the bitmap directly. The save side only reads pixels, so `tile_row` should take a const `vram_bitmap`. Keeping the two functions next to each other makes it easy to check that they stay symmetric. Their bodies otherwise stay as they are, including the behaviour when the tile data runs short partway through.

The load path has an ordering trap. The old code resized `fpga_bits` just before reading into its data. With a walk, the loader writes through `fpga_bits.data()` during the walk, so the resize has to happen before `walk_registers` runs, not after. `fpga_byte_sum` is not part of the stored section. The receiver normally updates it as bits arrive, so after the walk it must still be recomputed from the loaded bitstream. `lists_started++` must still run whenever video memory is part of the section, before the video-memory load, whatever that load does. The template reaches members through a reference from outside the class. I still need to check whether those members are accessible from an anonymous-namespace function or need a friend declaration, as the other sections presumably arranged.

The walk header is shared with the other sections, so this file only needs to include it. No caller of `save_state` or `load_state` changes, because the signatures stay the same. Saving still calls `wait_idle` first, and loading does too.

Tests should pin down three things. First, a state saved by the old code must load identically under the new code, and saving the same machine must produce the same bytes, with and without video memory. Second, a round trip must restore every register, the FPGA bitstream and a correct `fpga_byte_sum`. Third, a truncated section must set the reader's failure flag, and `lists_started` must still be incremented when `with_vram` is true.